A search on the document file name with a CONTAINS term matches versions of the wrong file type. Content files are stored under generated hexadecimal names, so searching for "c", "abc" or "dbf" hits a .TXT file whose stem happens to contain those letters. A file-name term should look only at the extension. A version whose content is gone should still match on its recorded file type.

Today, when the plan needs the file name, VersionScan::next sets r.fileName to the whole content_file value, for example "0000ABCD.TXT". Only when that value is empty does it fall back to a dot plus file_type. A CONTAINS term therefore runs against the stem, which is a generated hex name made of 0–9 and A–F. Words like "c", "abc" or "dbf" match it by accident.

I could strip the stem inside the matcher, but the scan is where fileName gets built. Fixing it there keeps every file-name term consistent. I'll add a small helper in the anonymous namespace. It finds the last dot and returns everything from it, dot included, so ".TXT" still matches a search for ".TXT". With no dot it falls back to "." plus the file type, or an empty string if the file type is empty too. One edge case: a content file with no dot but non-empty text now falls to the file type, not the raw name. That seems right, since such a name would be only the stem.

The test should set document 4's content_file and file_type and check each word. For "0000ABCD.TXT" with type "txt": "txt" and ".TXT" match, while "abc" and "c" do not. An empty content file with type "pdf" matches "pdf". Both fields empty matches nothing.